Capturing what a function writes to a FILE* in the test helpers takes too much ceremony. Callers create a memory stream object, pass its file into the call, then fetch the text exactly once. Tests should get the captured output in one expression, with no stream object to hold and no call-once rule to remember.

Today the helper header declares a MemOut class. Its constructor opens an open_memstream, file() exposes the FILE*, and Text() closes the stream, nulls file_, and returns the buffer, so it can only be called once. The destructor closes the stream if it is still open and frees the text. Each caller (PlayIt, ProbeText) has to spell out three steps. The real need is simpler: run some writer against a stream and get back what it wrote. So I'd rather offer a single function, taking a std::function<void(FILE*)>, that opens the memstream, calls the writer, closes the stream, copies text and len into a std::string, frees the buffer and returns the string.

Callers then capture by reference inside the lambda. That is how PlayIt still records run.status and ProbeText still records *ok. The header needs <functional>. The stream must be closed before reading, because open_memstream only updates text and len on fflush or fclose. A check should confirm that PlayIt's report and ProbeText's output are unchanged.